Every entity of a loaded drawing keeps its own copy of its layer and linetype name, even though a large drawing repeats a few names across thousands of entities. Loading big files costs far more memory than it should. Entities with the same name should share one copy, while names and behaviour stay as they are.

Today the tag reader sets each entity's layer and linetype to a fresh string for every group 8 and 6 tag. That holds in the path for modelled entities, in ReadForeign, and in its fallback through DecodeOrKeep. CheckedLayer and CheckedLinetype likewise return a plain std::string. Across a big drawing these are the same few names repeated, each stored again. I plan to give Drawing a small map from text to SharedName. The first request for a text makes the shared copy and later requests for the same text return it. A set of interned strings is one option, but the entities need to hold a SharedName, so I keep the value itself in an unordered_map.

A drawing with many distinct names could make that map grow without limit. So once it holds 4096 entries I clear it and start again. Entities already loaded keep their copies, and later ones just share less. Because Shared changes the map, TagReader has to hold a non-const Drawing. The LayerZero and LinetypeByLayer defaults become static shared names too. A test should check that two entities on the same layer share storage, that names round-trip unchanged, and that the map still returns correct names after it is cleared.